The benchmark kit can already report wall time, resident memory and page faults for a step. It cannot say why one step takes longer than another, though. When a window step runs slower than the refill it is measured against, we can't tell whether it ran more instructions or ran the same work more slowly, for example by waiting on memory or spending time in the kernel on page faults. Benchmarks need a per-step reading of the main thread's user-mode instructions, cycles and kernel time, and it must report honestly when the processor counters are unavailable.

Today the kit offers process-wide figures: PeakRssKiB and MinorPageFaults come from getrusage on RUSAGE_SELF, and there is a current-RSS reading. Nothing splits a step's time into work done versus time lost. I want a reading that a benchmark takes before and after a step, with the step's cost being the difference of the two. So I'll add a small value type for the reading, a function that reads the calling thread, and a subtraction. Instructions and cycles come from perf_event_open on PERF_TYPE_HARDWARE for the calling thread (pid 0, any CPU), counting user mode only. Kernel seconds come from getrusage with RUSAGE_THREAD, using ru_stime.

I open the counters once, in function-local statics, rather than on every call. Opening per step would cost syscalls inside the timed region, and the counters have to keep running between the two readings anyway. The cost of this choice is that the counters belong to whichever thread calls first. The benchmarks count their main thread, so that is acceptable, but I'll say it in a comment. I pass PERF_FLAG_FD_CLOEXEC so that processes a benchmark starts don't inherit the descriptors.

The edge case that matters is a kernel or VM that refuses the counters. The open then returns -1, and the read must yield -1 too. The subtraction must keep -1 whenever either side is -1, never inventing a count or producing a negative one. Kernel seconds are always available, so they subtract plainly.

A test should check that the difference of two readings is exact, and that "not given" propagates from either operand. It should also check that touching a large fresh buffer page by page raises kernel time and, where counters exist, raises instructions above the page count. The benchmark that uses this probably needs to print these figures beside each step's time.